The fake GlobalShortcuts portal in the tests keeps its own copy of the shortcut record (an id plus a properties map) along with its D-Bus marshalling. Dropwell's Linux platform code has its own record for the same wire format. The tests should use Dropwell's record, so the fake portal and the test assertions check the format the application actually sends.

The fake portal defines a FakeShortcut struct with id and properties. It has its own Q_DECLARE_METATYPE and its own QDBusArgument stream operators that write and read a structure of a string and a variant map. It registers those types, takes a QList<FakeShortcut> in BindShortcuts, and hands that list back through asked(). If the real shortcut record's marshalling drifts from this copy, the tests would still pass against the copy. I will drop the duplicate and include platform/linux/PortalShortcut.h from the fake portal. The metatype registration, the BindShortcuts signature, the loops and boundShortcuts() then switch to PortalShortcut. This depends on PortalShortcut exposing id and properties as public fields and working with brace initialisation, since boundShortcuts() builds entries that way. That header still needs a check for its metatype declaration and stream operators.

In this test file only the local type of asked() changes, in both the command-list test and the escape-grab test. The assertions stay as they are: the size matches std::size(shortcutCommands) or 1, the first id is "region", and the description, preferred_trigger and Escape text are unchanged. Because those checks now run against the real type, they also confirm that the application's marshalling round-trips over the private bus.